Every decoded SQ list that the reader keeps builds its distance-bounding aids at once, and it does so even when the cache evicts the list before any search uses it again. That work is wasted. The aids should be built only for lists that a search actually finds in the cache.

Right now `keep` decodes a list into `SqListData` and then calls `make_list_aids` on it straight away. It stores the result in the `aids` member, and the scan later gets that pointer back through `&entry->list->aids`. Any list that is evicted before the next hit has paid for aids it never used. I want to build them on the caller's thread the first time the cache-hit path finds the list. So the aids move off `SqListData` and onto `CachedSqList`, held as a `mutable shared_ptr<const SqListAids>`. The hit path can fill it in through its const pointer. The aids lookup then returns `entry->aids.get()`, which is null until they are built. I also skip building for empty lists.

The scan already has to handle a null aids pointer, because the lookup returns nullptr on a miss or on a codes mismatch. A null before the first hit should therefore fall back to exact distances, but I still need to confirm that. I also need to check whether cache hits can run from several threads, because the lazy write is not synchronized. The aids stay off the budget as before. The comment in the scan header should now say the aids are made for a list the cache holds. Tests should pin down that results are identical before and after the first hit. They should also check that an evicted list never builds aids and that empty lists work.